When the package reader refuses a damaged package (a file shorter than the header, a negative or misplaced index, a resource running past the end, an index naming more bytes than the package can hold), the reason is built as a plain English string. The command line prints it correctly, but the browser window and the installed translations can only show it in English, with ungrouped numbers. These refusals should print exactly the English they print today and also carry a translatable phrase, counts and all. A player then sees the reason in their own language, and the window shows large counts with grouped digits.

Today the reader's helper `badPackage` takes a `std::string` and throws a `Failure` with `ErrorCode::BadPackage` built from it. The words come from small helpers: `plural` appends an "s" to a noun, and `entryCount` picks "entry" or "entries". The source of the bytes names itself through `noun()`, which returns a bare `const char*`, either "file" or "package". So every refusal reaches the `Failure` as finished English. Nothing downstream can translate it, except by matching strings, and that is fragile and misses every sentence whose numbers change.

I want each refusal built as a `Phrase`, with the English template under a "PackageReader" context and the numbers as arguments. `badPackage` will take a `Phrase`. `byteCount` will use `Phrase::counted` with a "%n byte(s)" form, so the translation decides the plural. "Entry" does not form its plural with an ending, so `entryCount` gives the singular its own "1 entry" phrase and uses a counted "%n entries" phrase otherwise. `noun()` becomes `PhraseText`, with translator comments saying that every sentence using it can read as "of the file" or "of the package". That lets a language carry the article inside the noun. Plain numbers that are not counts, such as offsets, go through `number` as strings, so they are not grouped. The in-memory source's out-of-range read guard gets a template too.

The English output must not change, because `Failure::what()` is what the command line prints. The test should therefore check two things for each refusal: that `what()` equals the old sentence, and that saying the phrase with the English phrasebook gives that same sentence. The exception is where counts are grouped. There the window's English reads "100,000 bytes" and "2,000 entries" while `what()` keeps the bare digits. Offsets stay ungrouped in both, but the package size 48096 is grouped too, as "48,096 bytes".

The test should also check that no English letter escapes the phrasebook. `unmarkedLetters` over the marked phrase must come out empty, allowing only literal identifiers such as the type "43545353" or "4F424A44". This catches any word glued on outside a phrase, including the file/package noun. Singulars matter as well: "1 byte long", "1 entry", and "Resource 1 of 1". Negative values must still read naturally: index count -1, offset -24, size -5, offset -1. The "more than the package can hold" refusal must keep its own code, `ErrorCode::ResourceTooLarge`, not fall back to `BadPackage`.

To reach each refusal I build packages by hand with the test `PackageBuilder` rather than the writer, which would never produce them. From those I patch single int32 fields: index count, index offset, a second entry's size. I also need a file of ten bytes and a package cut to 100 bytes with one entry at offset 96. For the too-much case I build 2000 empty entries, each patched to span the whole package. Entry points vary across `readPackage`, `parsePackageIndex`, `parsePackageHeader`, `parsePackage`, `readPackageIndex`, and `readResourceBytes`, so both the file source and the buffer source get exercised.

Beyond this test, the browser window's skipped-files list should show the reader's refusal in the player's wording, with the reader's own sentence in the tool tip. The translations test should gain the cut-index sentence in each shipped language, so the catalogs need entries for the new templates.